While music plays, the audio output thread spins. Between mixes it only yields, so it polls the source thousands of times for each buffer and burns a CPU core. That wastes power and takes time from the game. The thread should sleep a few milliseconds on each pass of its loop. It must still poll often enough within one buffer's playing time that playback does not stall or stutter.

The output thread's loop polls the source and mixes a buffer when one is due. Between passes it only yields the processor, so it wakes back up at once and polls again. Over about a second of music it mixes some twenty buffers but polls thousands of times. I want each pass to sleep for a few milliseconds instead, which brings polling down to roughly ten times per buffer. A longer sleep, or waiting a full buffer's duration, would risk missing the moment a buffer is due and causing underruns. A short fixed sleep keeps several polls inside each buffer's playing time. Stopping the output still has to work, and the sleep probably delays stopOutput by at most one interval, which is fine.

To measure this I need counters on AudioOutputImpl for how many times the loop polls and how many buffers it has mixed, exposed as pollCount() and mixedBufferCount(). The test gets them through output->impl(). It starts a looping tone, takes both counts, sleeps a second, and then computes polls per buffer. It first asserts that at least four buffers were mixed, so a silent source cannot pass by accident. The ratio must be above 2, which shows polling is still frequent, and below 100, which shows the spin is gone. I print the figures so a failure can be diagnosed, and that needs cstdio.